The folder commands the programs run (mkdir, rmdir, del) do not keep a path's blanks intact. A folder such as "/ lead /labels" can end up acting on the blank-less "/lead/labels", and a del with a trailing blank can remove the neighbouring file without it. Only the single blank after the command and after each switch should separate words; everything after that is the path, exactly as written. Separately, a run that stops early can leave behind folders it created for nothing. Those folders should be removable, but only while they are still empty, and never folders that already existed.

Today the mkdir test calls the command with several blanks between "mkdir" and the path and expects it to work. That means the parser probably skips any run of whitespace before the path, and probably trims blanks at the path's ends too. That is where the trouble comes from. A name that legitimately begins or ends with a blank collapses onto its blank-less neighbour. So "rmdir /s /q …/ lead \labels" could wipe out the real "lead/labels" tree, and "del …/log.txt " could delete "log.txt".

The rule I want is strict. Exactly one blank ends the command word, exactly one blank ends each switch, and the remainder is taken verbatim as the path, with backslashes still turned into separators. I prefer this to adding a quoting syntax. The callers build these strings by plain concatenation with single blanks, so a fixed rule fits them with no escaping. Because of this, the existing mkdir case must use a single blank: under the new rule, the extra blanks would become part of the folder name. Other call sites that build command strings probably need a look for doubled blanks as well.

The test for blanks should set up a real "lead/labels/keep.txt" and a "log.txt". It then makes and removes "/ lead /labels" and checks that keep.txt survives. It also runs del on "log.txt " and expects status 0 while log.txt still exists. That status reflects the command's existing behaviour for a file that is not there.

For cleanup after a failed run, the training-data preparation should no longer leave an empty "out" folder behind. To support that, MakeFolder gets an optional list that records only the folders it actually creates. Under an existing "kept", making "kept/a/b" records two entries. A removal helper then walks that list deepest first and deletes each folder only if it is empty. As soon as a file sits in "a/b", nothing is removed, and "kept" is never touched. A check that treats a missing path as empty, and a folder with contents as not empty, lets callers decide whether the target is theirs to clean. The tests should pin down all of this: the count of created folders, the pre-existing parent surviving, the file-bearing chain surviving, and both answers of the emptiness check.